Checking whether a large, mostly-ASCII library file is valid UTF-8 spends too much time scanning the ASCII stretches eight bytes at a time. Opening big databases should be faster, so long ASCII runs need to be skipped quicker, with results unchanged.

Right now skipAscii walks from i toward n by loading eight bytes into a quint64 with memcpy and testing the high bits. It stops at the first byte that is not ASCII, or at n. That is portable, but on long plain-text runs it is the hot loop of the UTF-8 check, which open() runs over much of the mapped file. When SSE2 is available, I can put a wider pass in front of the existing loop. It loads two unaligned 16-byte vectors, ORs them, and uses _mm_movemask_epi8 to see whether any byte in the 32 has its top bit set. If one does, it breaks and leaves the exact position to the existing eight-byte loop and byte tail, so the return value does not change. I keep the word loop rather than replacing it, because it handles the remainder and non-SSE2 builds.

For edge cases, the bound must be i + 32 <= n, so no load reads past n. A test should check the returned index for a non-ASCII byte at each offset 0 to 31 inside a block, and at lengths just below and above 32.